The Paradox fuzz corpus test defines its own small helpers for reading a whole file into bytes and writing bytes to a file. The backup fuzz corpus test has an identical copy of the same pair. Keeping two private copies means they can drift apart and that each new test will write a third. The Paradox fuzz test should use the test support's shared file-bytes helpers like the other tests do, with its local copies gone. The seed files it writes and the corpora it reads must stay exactly as they are today.

Today the fuzz corpus test keeps two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `save` opens a path write-only and writes the bytes, and it silently does nothing if the open fails. Both are used throughout. `writeSeeds` uses them to copy pxlib-written tables and memo files into corpus-db and corpus-mb, the fuzz run reads each seed with them, and the sample pass copies the tables and builds memo seeds into temporary directories.

The backup fuzz corpus test holds a byte-for-byte copy of the same pair. It is moving to the shared `test::readBytes` and `test::writeBytes` from FileBytes.h, so this file should move the same way. Then one header owns how a test turns a file into bytes and back. I include FileBytes.h alongside ParadoxFixture.h and delete the local definitions. `le32` stays here because it is specific to building the memo seed headers.

I could keep the local names as thin wrappers over the shared functions, which would shrink the edit to the namespace. But that would still leave a per-file vocabulary, and the point is that readers see the same call in every test. So I replace each call site directly with the `test::`-qualified function. Several call sites are long `QStringLiteral(...).arg(...)` chains, so the continuation lines need re-indenting to the new call's width. The arguments themselves don't change.

The behaviour I'm relying on is that the shared helpers match the local ones. `readBytes` should give an empty array on an unreadable file, and `writeBytes` should not abort on an open failure. I still need to check that in FileBytes.h. An empty read matters in a few places. In `writeSeeds` a missing .MB produces a memo seed that is only the pointer header. In the fuzz loop an empty seed is fed to the entry as a zero-length input. If `writeBytes` turns out to fail the test on a write error, that is stricter but harmless here: every target directory is either created with `mkpath` or is a QTemporaryDir. The QFile include may then be unused in this file. I'll leave the includes alone unless the build or a linter complains, because QFileInfo and QDir are still used.

Nothing else in the file should change meaning. The mutation seed 20240110, the corpus names, the v4 header seed and the blob-pointer layouts are all left as they are. The seed layouts are the 13-byte field with three text bytes, and the 8-byte field without a leader followed by offset, length and two zero bytes. Other tests that still carry their own read or write helpers are worth a look later, but they are outside this change.

For verification, the existing tests are the check. Running `tst_paradoxfuzzcorpus --write-seeds` into a fresh directory should produce the same set of files with the same bytes as before. The corpus slots should still find non-empty file lists and run the mutations without crashing. The samples slot should still open each copied table that has a memo file with `openBytes` and build its memo seeds. No new test is needed, since the refactor is meant to be observably identical.